When the app closes while a print to a PDF file is still being made, the worker keeps painting every remaining page. Those pages end up in a scratch file that nobody ever writes out, and the exit waits for them. Printing to a PDF should stop once it can no longer reach anyone. Prints already going to a real printer should carry on.

Today `Printing::run` hands `PrintJob` a closure that calls `paint(*target->printer)` off the UI thread, and `~Printing` is defaulted. Once the `Printing` object is gone, the completion callback that would save a PDF probably never runs. The worker still paints every page, and shutdown stalls behind it. The painter has no way to learn that its output is now pointless, so I need a signal it can poll. I am putting an atomic flag on `Target`, which the closure already shares, and passing it into `Paint` as a second argument. `Printing` keeps a weak_ptr to the running target. That way it does not extend the target's lifetime, and the destructor sets the flag only when the target still exists and has a `pdf`. A real printer is left alone on purpose.

Every `Paint` lambda changes signature. `paintWordList` checks the flag before each word and, when it is set, calls `printer.abort()` before it returns. `paintPicture` draws a single image, so it ignores the flag. The remaining producers in this file still need a look. A test should destroy `Printing` during a long word-list PDF and see the worker stop early. It should also show that a printer target still runs to completion.